Typing a customer code or name, or a product code, name or 规格, into the sale note's header or lines looks up the matching record by scanning every row until it finds one. With large customer or product lists, each keystroke that commits a value costs a full pass. The lookup should find the first row whose text matches exactly, case-sensitively, and it should do so without reading every record. It must stay correct after rows are emptied, filled again, renamed or added. This matters because typing into these fields should feel immediate, however long the lists grow.

At present `DropListRows` keeps `m_rows`, the offered records, and `m_at`, which maps each source row to its record or to -1. Nothing maps text back to a row. So `findProduct` loops over `m_products` comparing `valueAt`, and `onClientChanged` calls `m_clients->findRow`. Both are linear. The drop-down for each field already holds every offered row with that field's text first, in source order. That makes it the natural place for a first-text lookup. `LookupBox` already has this kind of map, and it is being moved onto a shared `FirstTextIndex` that keeps the earliest row for a repeated text. I'll reuse that. I need a record-to-source-row list `m_source`, kept in step with `m_rows` in `reset`, in both inserts and in the removal.

I could keep the index exact on every change, but shifting record numbers after a middle insert or removal makes that awkward. Instead I build the index lazily in `sourceRowOf` and mark it stale on any change it cannot follow: a reset, a removal, a middle insert, or a replace that changes the first text. That needs `mutable` members. One case stays cheap. When a row is offered for the first time and lands at the end, `add` can extend a fresh index directly. `add` keeps an earlier equal text, so the first row still wins. A replace with the same first text leaves the index alone.

Callers must only trust the drop-down when its `sourceRows()` equals the table's `recordCount()`. Otherwise they fall back to the old scan. An empty value returns early or falls back to the scan, because empty-first rows are never offered.

A test should pin down several things. It should check that the first of duplicate texts is found and that case matters. It should check that the empty string gives -1. It should check that emptying the first duplicate exposes the later one, and that re-offering a row in the middle takes precedence. Finally, it should check that a renamed text no longer matches and that a row appended at the end is found.